The clock-keeping work (asking the server for the time, reading its replies, setting the PC clock) lives inside the main window and drives its widgets directly. That tangles logic with display and is hard to test. Move it into its own component. The window should only show what it is told, including whether the tray icon shows the error face, and should not redraw the tray needlessly.

The fetch and reply code is moving out of TForm1 into keeper::ClockKeeper. That code reports through a face_ object, with calls such as ShowStatus, ShowUnknownBadge, ShowSyncBadge and TimeCodeTaken. The tray side of the form has to serve that role too. The keeper needs a way to switch the error icon on and off. A bare setter would call UpdateTrayIcon(Modify) on every report. So I exchange FErrorIcon with the new value and only modify the tray when the value actually flips. ReportResult still always modifies the tray, since the tooltip text changes. When a result is failing it also sets FErrorIcon first, so that one update carries the error face. A success there does not clear the flag. Clearing is left to the explicit call. The notice enum now comes from keeper::Notice, because TrayStatus no longer owns it. In main, the TrayStatus and SynchroniserWatch usings go away.

DrawItemIcon, and with it the QPainter include, looks like a leftover with no caller. I still need to confirm nothing references it before deleting it. A test should pin down three things. Repeating the same error-face state does not touch the tray. A change does. A failing result shows the error face.